Several adjustment tests each build their own rigorous plane reference and compare only some points. Their distance weights use the constant a-priori error alone and leave out the ppm part. I want one shared, correctly weighted reference for plane networks that every such test uses. It should check the unit-weight error and every point, so the tests cannot quietly drift apart.

The north-straddling test collects reference points and observations with ReferenceOf. Its inline weight lambda returns double(float(r * r)) for distances, with r = dirSigma / distSigmaConst, and 1 for everything else. It runs RigorousAdjustment with two passes, then checks planeSigma0 to a relative 1e-5 and only points 4 and 5 to 1e-8, streaming the seed into each message. Other test files repeat the same weighting in their own lambdas and similar comparison loops. None of them adds distSigmaPpm times the observed length to the distance error. I fold this into one shared reference builder and one shared comparison in the reference header. The weights stay rounded through float to match the 4-byte weights, and the comparison covers points 1 through pointCount.

Because the shared comparison has no seed to print, I wrap the loop body in SCOPED_TRACE(seed). Checking every point includes the fixed ones, which the reference probably reports unchanged, so that should still hold. If this network's ppm term is zero, its weights stay the same. The test should keep requiring at least two straddling seeds, and every straddling seed must match the reference.